The SDL render pass copies the whole frame texture to the screen every pass, even where no tile sits. That area is black, and the clear has already painted it. When the renderer draws on the processor, every pixel of that copy is converted, so layouts with empty space, such as three channels leaving a quarter of the screen bare or the bars around a phone's portrait picture, pay for pixels nobody sees. The benchmark should cover that three-channel case, and the SDL cases should also run correctly on their own.

In the benchmark, BM_SdlPresent releases the Direct3D fixture and forces device creation to fail. BM_SdlPass relies on that having already happened. So if I filter to BM_SdlPass alone, for example to profile the pass without its baseline, the display probably takes the Direct3D path instead. I'll move the release and failure injection into a small helper that both SDL cases call. Running it twice should be harmless, but Release being idempotent still needs a check.

The case list is {1, 4, 16} channels against matrix {0, 709}. That never exercises a layout with an uncovered area, which is exactly where drawing only the tiles saves work. I'll add 3 to the channel counts. With three 1080p channels on a 1920 x 1080 display, a quarter of the screen has no tile. I'll note that in the header comment so budget readings for n = 3 make sense. Registration order stays the same: the Direct3D path runs first, then SDL.

What the benchmark should show is the SDL pass cost at n = 3 compared with its present-only baseline. The correctness side belongs in the display tests. After a channel leaves the scene, nothing of its old tile may show. A channel with a new frame must show the new picture while the others keep theirs. The selection frame test must expect black outside the tile rather than video.